When a sheet's edge crosses a ceiling wall a hair's breadth from a corner, here 0.04 cm below corner D, the sheet's piece should stop exactly at the sheet's edge. It should not reach over that edge to the corner and into the remainder sheet. The vertex there should still be named after D, and only once, so labels and cut areas stay correct.

In this ceiling, wall DE runs from (110, 50.04) down to (100, 0), and the sheet's edge is y = 50. The sheet's piece should be the 100 × 50 rectangle plus a thin triangle against DE, topped at y = 50. The piece builder probably treats a crossing this close to a corner as the corner itself. It then snaps the vertex to D at y = 50.04, which puts the piece past the sheet's edge and overlaps the remainder that AddRemainderSheet computes. It may also emit D twice, once for the snapped crossing and once for the real corner. I still need to find where that tolerance is applied in the piece building.

I want to keep the corner's name and drop its position. Turning off the tolerance would lose the D label and cause naming gaps with tiny slivers. Instead, the crossing keeps its exact coordinates on the sheet edge and only takes D's name. The corner stays out of the piece because it lies outside the sheet. Vertices in straight runs are handled by the earlier test, and I expect that behaviour to stay as it is. The test should pin down one piece, a bounding-box max Y of exactly 50, an area of 5000 plus 50·10·(50/50.04)/2 within 1e-6, and exactly one vertex named "D".